The text box loses track of its own line breaks in two situations, so what it shows stops matching what the saved file would show. The first is when a player drags text already in the box to another place in view. The second is when undo goes back past the wizard's line that "Fertig" appends after a line long enough for the box to break. In that case a line that should be whole again can stay shown in pieces. Undo should walk back through earlier texts to the start, and redo forward again, with the display correct after every step.

Today `TextBox::anhaengen` resets `m_mitUmbruechen` from whatever breaks are left after appending. If an earlier step took the box's own breaks away, the flag drops to false. Later edits and undo then stop looking for breaks, even though undoing past the appended step brings them back. The flag's comment says edits must look for them. That is only true if the flag means "since the history began", and a step appended with `alsSchritt` keeps that history. So I only let the flag fall when nothing remains and the append is not a step, meaning the history is dropped. The header comment needs to say this too.

Dropping text goes through `dropEvent`, which calls `QPlainTextEdit::dropEvent` and then `ablegenPruefen`. Inside, the insertion ends in `einfuegen`, which sets the text cursor and so scrolls. During a drop that happens inside the editor's own step, before the text is laid out again. The editor places the caret itself once the drop is in. Setting it early probably fights with that, especially on a move, where the source stretch also goes away inside the same step. I mark the drop with a scoped `m_ablegen` flag in `dropEvent` and return from `einfuegen` right after `endEditBlock` while it is set. I chose a scoped rollback over resetting it by hand so the flag cannot stay set if the drop code returns early.

The random test is where this has to show. It already mixes keys, input-method commits, pastes, foreign drops and undo, and checks after every step that the text is encodable and matches `zeigtWieGespeichert`. I add three things. One is moves of the box's own text. Another is the wizard's line, built with `heerespfad::anBefehle` and appended as a step. The third is a final pass that undoes everything and then redoes everything. The offscreen platform ends a drag at once, so no real source removal happens. A small subclass therefore keeps the dragged cursor and removes its selection in `insertFromMimeData`, before the dropped text goes in, the way the editor orders a move. I send enter, move and drop events to the viewport with Shift held for a move. Own text always moves; foreign text moves half the time. Drop points must be where a player could drop. That is the end when it is in view, else a random point in the viewport. So the box has to be shown and exposed for `cursorRect` and the viewport geometry to mean anything.

Long lines are what make the box's own breaks matter, and big random selections would delete them too soon. So selections often stay within ten characters of the caret. A move with no selection takes a short stretch near a line end or mark.

For the final pass, I record every text seen during the run. Each undo must land on one of them and still display as saved, and undo must end exactly at the start text. Redo, counted by the number of undos, must end at the last text. A mismatch would mean the stack holds a state the player never saw, or cannot come back.

The deterministic undo test gets an `A` key for the wizard's line and two rows. One row checks two backspace runs at different places that undo as separate steps. The other cuts everything after a short first line that is followed by a 9001-character line. After appending the wizard's line, the first undo must give the cut text back as it was, and the second must restore the whole long line as one line.